When a client's socket lands on a port that an earlier session used moment ago, that session's server may still send KCP segments there. If one of them arrives before the real login reply, the client reads it as the reply. It then reports a format error, or worse, a refusal built from whatever bytes sit at the front of the segment. Either outcome is wrong, and the login should simply continue. Datagrams that are plainly whole segments of some conversation should be ignored while the client waits. A datagram that is exactly a valid reply must still count as the reply. Genuine garbage should still be reported as a format error.

Today `KcpConnection::OnLoginReply` reads tag, code, conv and text from any datagram that arrives before login. If the read fails, it reports a format error once for the attempt. If the read succeeds, the fields are acted on. A stray segment from an earlier session therefore has two bad outcomes. A short ack or window segment fails the text read and produces a spurious format error. A push segment can be worse: its timestamp sits where a reply's text length would be, so a plausible length there lets the reader get through the text, and the old conv becomes a refusal code. Neither outcome reflects anything the real server said.

The client cannot compare the segment's conv with its own, because it does not yet have one. That conv is what the reply delivers. Skipping every datagram that fails to parse would be simpler, but it would hide real malformed replies, and the existing malformed-reply tests expect those to be reported. So I want a structural test instead. The datagram must be nothing but KCP headers and bodies, chained end to end. Every header must carry the first header's tag and conv, every command must be one of the four KCP commands, and every length must stay within the datagram and land exactly on its end. An engine only ever sends datagrams of that shape, and random bytes rarely pass.

The structural test cannot decide the question alone. A 26-byte reply whose conv begins with byte 82 also chains as a single ack, because the text's zero bytes fall where the segment length is read. So I skip a datagram only when it is whole segments and it is not exactly a reply. It is not exactly a reply when the reply read fails or leaves bytes after the text. To know whether anything follows the text, I read one more int after the text and check both the stream's failure flag and that value. A datagram that reads as a reply with nothing left over is always treated as the reply, even if it also looks like an ack.

The edge cases follow from these rules. An empty datagram is not segments. A trailing partial header, an unknown command such as 85, a length running past the end, extra bytes after the last segment, and two different convs in one datagram all fail the structural test, so they keep their format error. The fuzz harness models the client's reply reading, so it needs the same rule or it will disagree with the implementation. The comment on `OnLoginReply` in the header should also say that whole segments are skipped.

For tests, I add a parameterized suite. Each case sends one datagram from the server's socket and then the real reply, and compares the recorded statuses and the conv the client ends up using with the case's expected ones. To know when every report is in, I wait for the client's first keep-alive push, whose payload is the single byte 5, and take the conv from it. The cases are:
- old ack, push and mixed multi-segment datagrams: only the login.
- a push whose timestamp makes a readable reply with bytes after it: only the login.
- a reply that is also an ack: logged in with that reply's conv and text.
- a refusal that is also an ack: the refusal with code 1001, then the login.
- three bytes, an unknown command, a length past the end, bytes after a segment, and two conversations: a format error, then the login.

Building these needs a 32-bit big-endian helper next to `Be16`, plus a way to overwrite the timestamp field of an old segment.